The window-fit test checks that every label in every window fits a laptop screen at each form size. The About panel, which opens over the main window, is never checked. It is only captured as a screenshot at normal size, and only when screenshots are requested. Clipped text there, or a version value cut off in the versions grid, goes unnoticed at every size. The About panel should be held to the same standard as the windows: its labels and every value in its versions grid should show in full at each form size.

Today the size loop in EveryWindowFitsALaptopAtEachSize walks each window's visible plain-text labels. It computes the room each text needs with Needed and compares that with the label's contents rectangle, allowing one pixel of height for the glyph bounding box. The About panel is handled separately, after the loop. If a screenshot directory is set, the test forces main to FormSize::Normal, triggers the Version1 action and saves a picture. Nothing asserts anything about the panel, and the only size it ever appears at is normal.

I want the same label check applied to the panel. The cleanest way is to lift the per-label loop out of the window loop into a small helper that takes any root widget. The windows and the panel then share one definition of "fits", and the comments and skips stay with it: invisible labels, empty text and rich text. Copying the loop into a second place would let the two copies drift.

Inside the size loop I open the panel with Version1, find Panel_About and run the helper on it. The panel also holds StringGrid_VersionsInfo, which is a QTableWidget, not labels, so its contents escape the label check. For each row and column I compare the cell text's horizontalAdvance in the grid's font with columnWidth, and name the value in the failure message. This is lenient, because columnWidth includes the cell's own margins, but it catches a value that is plainly truncated. The loop assumes every cell has an item. If some cell is ever left empty, item() returns null and the test crashes rather than failing, so I should confirm the grid fills every cell.

Because the panel is now opened once per size, it must be closed again before the next iteration. Otherwise the next window check would run with the panel still up. I click Button_About_OK at the end of each pass for that. The screenshot is kept but taken only when shots is set and the size is FormSize::Normal, so the output files stay as before. The explicit SetFormSize call before the screenshot goes away. I am relying on the loop having already sized main for the current size, which I should confirm, since otherwise the panel would be checked at a stale size. The new checks get their own SCOPED_TRACE so that a failure names the About panel and the size.

What the test should pin down is this: at every form size, each visible plain-text label on the panel fits its contents rectangle, and each versions-grid value fits its column. Running it may surface real layout problems in the panel, but not in other windows, as the helper covers the same ground as before. Those need fixing in the forms rather than loosening the check.